When the kvxcnv converter runner handles a conversion, it makes its own work folder under the temp folder and deletes it only once the run returns normally. If our program is killed partway through, the folder and its input and output stay behind. So can anything the converter started and left running. Every part that needs a throwaway folder also invents its own naming and cleanup. I want each conversion's work folder to disappear when the run ends, or with the program if it dies first. I also want no converter leftovers outliving the run, handled the same way the other temporary-file users now are.

Right now `ConverterRunner::Run` calls a local `MakeWorkFolder`. That function tries up to 100 names of the form "vtr-kvxcnv-<random>-<counter>" under `platform::TempFolder()`, using `std::random_device` and an atomic counter, and returns an empty path if none can be created. At the end of the run a manual `remove_all` clears the folder. That cleanup only happens if execution reaches it. A crash or kill leaves the folder behind, and nothing stops child processes the converter spawned from lingering.

The project now has `platform::ScratchFolder`, which the aligner and the fuzzers are moving to. It owns a private folder and removes it when it is destroyed, and per its contract also when the program goes. I'll construct one named "vtr-kvxcnv" on the stack and check `ok()`. On failure the function returns kRunNoResult, as it did for an empty path before. The work then uses `path()` by reference. The hand-written generator goes away, and with it the <atomic>, <random> and paths includes. The trailing `remove_all` goes too, because the destructor covers every return path once the folder exists. I'm keeping ScratchFolder rather than a local RAII wrapper so the cleanup-on-kill behaviour lives in one place. I should still check how ScratchFolder picks unique names, since the runner may run concurrently.

I'll also set `spec.end_leftovers = true` so that `RunProcess` ends anything the converter left behind before the folder is removed. I need to confirm that this field exists in ProcessSpec. The `error` variable used by the old `remove_all` may now be unused, or may still serve the output read; I should look. A test should pin down two things. After `Run` returns, for success, timeout and no-result alike, no "vtr-kvxcnv" folder remains in the temp folder. A failed folder creation yields kRunNoResult.